Every open channel editor window holds a tooltip window for its whole life, even when the mouse is nowhere near it. A tooltip window polls the mouse position several times a second, and on Linux each poll is a round trip to the X server. With many plugin windows open and idle, that adds up to steady background work for nothing. Tooltips should still appear over the toolbar as they do now, but an editor the mouse is not over should not pay that polling cost.

Right now the editor owns a `juce::TooltipWindow` member built with `&tooltipLayer` as its parent, so it is made with the editor and lives as long as the editor does. `getTooltipWindow()` simply returns it. Because a TooltipWindow runs a timer that asks for the mouse position, every idle editor keeps polling, and on Linux each poll is an X round trip.

I'll hold the tooltip window in a `std::unique_ptr` and make it lazily in `getTooltipWindow()`. To decide when it exists, I'll register a small mouse listener on the editor with `addMouseListener(&hoverWatch, true)`, so enters and exits on any child count. The alternative the code suggests is overriding mouseEnter/mouseExit on the editor itself, but those don't see events on the children. On enter I create the window. On exit I first check whether the position, relative to the editor, is still inside its local bounds. Moving between children produces exit/enter pairs that must not tear the window down. Only when the mouse has really left do I clear the `over` flag. I then post the reset through `MessageManager::callAsync`, guarded by a SafePointer. The tip itself may be the component being exited, and deleting it inside its own event is unsafe. The async check also lets a quick return of the mouse keep the window.

The destructor must remove the listener and reset the window before clearing the look-and-feel. The header needs `<memory>` and a `hasTooltipWindow()` query so a test can check that the window is absent while idle, present after an enter, and gone after a real exit. The window benchmark should move the pointer to a screen corner first, so no benched window starts under it.